Two doc comments in the MsgPack header, one on the map class and one on the byte-view Read overload, run past the project's line-length limit. They should be rewrapped to fit, with the wording and the code left as they are, so the header reads cleanly and passes the formatting check.

The comment above TMsgPackMap explains that iteration, and so the written order, follows the buckets: 32 at the first insertion, doubled before an insertion finds two thirds of them in use. Its second line runs a little too long. The comment on Read(QByteArrayView bytes) says it reads one value from the start of the bytes into a nil value and returns the bytes taken, and it sits on a single over-long line. Both are purely a wrapping problem. The text is accurate and the code it documents is fine.

I only rebreak the lines. For the map comment I move "two" down to the next line. For Read I push "taken." onto a second line. I do not shorten any phrasing, because the exact bucket numbers and the nil precondition are what callers rely on. Nothing executes differently, so no test changes. The only check is that the formatter or line-length lint passes on the header. Other over-long comments elsewhere probably deserve a look as well.